Extracting over an existing tree is slower than it should be: every replaced file frees one inode and allocates another, which on some file systems costs more than writing a small file. Free space is also checked with the system for every entry. Callers also have no record of what was written, so they cannot later tell whether a file still holds exactly an entry's data. Overwriting extractions should reuse what the replaced files already occupy. A `written` event should report each file placed, with its size, time and inode and the archive's size and time as they were at opening.

Today PartFile works through a FILE pointer. It creates a hidden name in the target folder with exclusive creation ("wbx"), writes with fwrite and closes with fclose. It then stamps the time by path with utime and moves the file over the target with fs::rename. When the target is a plain file, the old inode is simply released and the next entry gets a brand-new one. Nothing about the written file is measured afterwards. As far as I can tell, FreeSpace is asked fresh for each entry.

To keep the old inode, on Linux I swap the part file and the target with renameat2 and RENAME_EXCHANGE, so the replaced file ends up under the hidden name. I then open that name again with O_NOFOLLOW and O_NONBLOCK and check it with fstat. It must be a regular file with one link, and its mode, owner and group must match what a freshly created part file got, which I record at the first non-reused commit. If it qualifies, it goes into a SpareFile held by the Extraction, and the next create() in the same folder takes it instead of making a new file. If not, I unlink it. If unlinking fails because a folder has appeared there, I swap it back and fail the entry with a clear message. A spare sitting in a different folder is dropped. A failed entry's part file becomes the spare instead of being removed.

One alternative is to write straight into the existing target. That would break the rule that a failed entry never touches the file it would replace, and it would write through a link. Exchanging keeps the old move-into-place behaviour. Because a reused inode still holds old bytes, write() switches to pwrite at an explicit running offset, and commit() calls ftruncate to the written length, so a longer previous file leaves no tail. Working on a raw descriptor also lets me use futimens and fstat on the open file, so the time is set before close and the facts I report are what is actually there. pwrite retries on EINTR, and a zero-byte write is reported as ENOSPC rather than looping. If the exchange fails with EINVAL, ENOSYS or ENOTSUP, I turn it off for the rest of the run and fall back to plain rename.

On Windows there is no exchange, so it stays a rename, now through _wsopen_s with _O_EXCL and _O_NOINHERIT. Writes go through _write in chunks of at most 1<<30 bytes, and the time is set with _futime. The inode is reported as 0 there, and times only to the second. A failed rename removes the part file itself.

For space, SpaceBudget asks the system once per folder and counts down from that. A refusal asks the system again before giving up, because replaced files return space the count does not see. FileSizeAndTime reads the archive's size and time in openArchive before anything is read. Outside this file, replaceExisting takes the Existing value and time the caller already has instead of running WhatIsAt a second time. copyEntry reports whether line ends were converted, since such files do not get a written event, and it reuses one buffer.

Tests should check several things. A reused spare that was longer than the new entry ends up truncated. The stamped time survives commit. A failed entry leaves the target untouched. A link at the target is replaced, not written through. A folder swapped in fails the entry. The rename fallback works when exchange is unavailable. Converted entries emit no written event. A budget refusal is checked against the disk again.